The Unreduce test claims to decode every factor and follower-set size, but nothing confirms that the generated streams actually contain a follower set of the requested size. The test helper should report how many sets of each size it emits, so the test can assert that every size is really exercised.

Reduce builds the intermediate bytes and counts successors for each of the 256 preceding bytes. It sorts each byte's candidates into sets, capped by options.max_followers, and then writes them from byte 255 down to 0. The caller learns nothing about what it chose. If a test input happens to produce no set that reaches the cap, the test named DecodesEveryFactorAndFollowerSetSize silently stops covering that size. I could recompute the sets in the test, but that duplicates the selection logic. So I will add an optional out-parameter, FollowerSetSizes, which is a vector of ints declared in the header and defaulting to nullptr so existing callers stay untouched.

When a caller passes it, I resize it to 33 entries, one for each length from 0 to 32, and histogram each set's length. That relies on a set never exceeding 32 members, which the 32 cap probably guarantees but which I should confirm. The test then checks that sizes[followers] is greater than zero for each factor, follower count and input, and reports the case name when it fails.